The cross-process settings test creates its scratch folder with its own ad hoc temporary directory, unlike the other tests in the suite. It should use the suite's common test-folder helper, so every test handles scratch files the same way and the extra include can go.

Right now SettingsAcrossProcesses.NeitherProcessLosesTheOthersWrites builds a QTemporaryDir and asks it for filePath("corvalis.ini"). That is the only reason this file includes QTemporaryDir. The project probably already has a TestFolder helper that other tests use for scratch locations, with a path(name) accessor that returns a file path inside the folder. I'll switch this test to TestFolder and call dir.path(u"corvalis.ini"_s), then drop the now-unused include. Keeping the variable name dir means the rest of the test body doesn't change.

Before relying on it, I still need to confirm a few things about TestFolder. It has to be visible from this file. It has to clean up on destruction the way QTemporaryDir does. Its path() must return an absolute file path and not just the folder itself, because the child process spawned through QProcess has to open the same ini file.

This is a test-only refactor. It passes if the test still shows that both processes' writes survive, including the MainDir value set at the start.